The simulator's client for gdb's remote protocol does its own framing, checksums and escaping, separate from the gdbserver's codec. It hands back replies as they arrive on the wire. Run-length encoded or escaped replies reach callers unexpanded. A bad checksum goes unnoticed once no-ack mode is on, and nothing bounds how much it buffers while waiting for a reply. The client should decode replies exactly as the gdbserver decodes requests, through one shared implementation. Replies should come out expanded and unescaped, and a reply that cannot be trusted or is absurdly long should raise an error.

Today `RspClient` keeps raw bytes in `buffer_`. `TakePacket` looks for a '$' and then a '#' with two digits after it, and copies what lies between verbatim. In ack mode it checks the checksum and answers '+' or '-'; after a '-' it waits for the peer to resend. In no-ack mode it does not check the checksum at all. It never expands '*' run-length sequences or undoes '}' escapes, so any caller decoding hex from such a reply gets wrong data. `buffer_` also grows without limit while a '#' has not arrived. The gdbserver already has a decoder that handles all of this and reports packets, bad checksums, oversize frames, acks, naks and interrupts. So I move it to a common place and use it here rather than patching the hand-written parser.

The client holds a `rsp::Decoder` sized by a new `kMaxReply` of 1 << 20, well above what QEMU's stub sends. Decoded payloads go into a deque of replies not yet taken. `Fill` feeds each chunk and reacts to every event. A packet gets '+' in ack mode and is queued. A bad checksum gets '-' in ack mode, but in no-ack mode it raises `RspError`, because it will not be resent. Oversize raises too. Acks, naks and a stray interrupt byte are ignored, since the client never resends. `Attach` and `Close` must reset the decoder and clear the queue.

The static `Hex` and `AppendBinary` helpers go away. Every caller of them, and the `Send` framing, probably needs to move to the shared `ToHex` and `Frame`; I still need to check those callers. I also need to check that X-packet escaping is done somewhere. `FromHex` stays, and it now states that it raises on input that is not pairs of hex digits.

Tests should pin down:
- A run-length encoded reply comes out expanded, and an escaped byte comes out unescaped.
- A bad checksum draws '-' and the resent copy is accepted.
- In no-ack mode a bad checksum throws.
- A reply longer than the limit throws.
- Two packets arriving in one read are both returned, in order.